The access specifiers in the message-box header are flush with the left margin, while the project's formatting style puts `public:` and `private:` indented by two spaces inside a class. The header should match that style, so that running the formatter leaves it unchanged and future changes carry no whitespace noise. Behaviour must not change.

The header declares MessageBox, ConsoleMessageBox, RecordingMessageBox and ScopedMessageBox, and each writes its `public:` and, in ScopedMessageBox, its `private:` at column zero. The members are indented four spaces. The formatter configuration probably sets a negative access-modifier offset that gives two spaces, so this file drifts from what the formatter produces. Any later edit that runs the formatter would mix style churn into real changes. The fix is only to re-indent those labels to two spaces. I am not touching member order, comments or declarations, because this is a pure formatting pass with no semantic effect.

I could reformat the whole file with the tool. But the only deviations I have found here are these five labels, and changing just them keeps the change minimal and easy to review. Other headers in the project may have the same drift and probably deserve a look, but not in this change. No test is needed beyond the build still compiling and the existing message-box tests passing. A formatter check in CI, if there is one, should then report this file as clean.